Opening a large queue file waits longer than it needs to when the lead read-ahead has run. The background read has the leads ready, but the open cannot use them until the read-ahead thread tears down its whole-file mapping. For a big file that teardown takes milliseconds. The open should go ahead as soon as the leads are ready, and the cleanup of the mapping should happen afterwards, off the critical path, without leaking it.

Today RawFile::GatherAt maps the whole file with MAP_POPULATE, copies each span into a cache-sized buffer for `take`, and then calls munmap itself before returning. LeadReadAhead::read runs ReadLeadsBySlot on its thread, and Take joins that thread. So the open waits for the munmap, and for any other cleanup the thread does after read_ is final. The fix needs two parts. The mapping's lifetime has to be able to leave GatherAt. And Take has to wait for "rows ready", not for the thread to end. If I only deferred the munmap inside the thread, the join would still wait for it.

I will add an RAII FileMapping that is movable but not copyable and unmaps in its destructor. GatherAt builds one right after mmap succeeds. That also covers every early return after mapping, which the bare munmap at the end did not. At the end, if the caller passes a `keep` pointer, GatherAt moves the mapping into it. Move-assignment must check for self-assignment first, then undo the target's old mapping, and zero out the source. ReadLeadsBySlot passes `keep` through, with nullptr as the default so other callers behave as before.

In read(), I declare the mapping before a guard whose destructor sets done_ under doneMutex_ and notifies doneChanged_. Because destruction runs in reverse order, Take is woken before the mapping is undone, and this happens on every return path. Take then waits on done_ instead of calling join. The destructor still needs to join the thread. Tests should check that leads match with and without `keep`, and that Take returns on every early-return path.